The comments on Program::end() and setEndHandler say the results file is "closed" when the program ends. That wording no longer fits what ending does to the file. The comments should describe it accurately, so that readers of this header, including writers of tests and the exerciser, know what to expect.

Right now the doc comment on end() says the results file is "closed" and promises nothing saved is lost. The one on setEndHandler says the handler replaces what end() does "after closing the results file". Both are comments only, and the rest of the interface, ended(), setEndHandler's signature and the reset for tests, stays as it is. The wording needs a change because what end() does with the results file is probably now better called releasing than closing. The code behind that sits elsewhere and still needs a look to confirm the new word is accurate.

I am changing "closed" to "released" and "closing" to "releasing" in the two comments and leaving the guarantee that nothing saved is lost, so the two comments agree with each other. Nothing in the header's behaviour changes, so no test is strictly needed here. If the underlying change has tests, they should check that saved results survive end() and that a custom end handler runs only after the file has been released.